The CardDAV client sends every request through Qt's general network manager, so we have little say over how connections to the server are opened, reused and closed. A sync of a large address book makes many exchanges with one server. We want each exchange carried on a connection the client itself manages. Such a connection should stay open between requests for as long as the server allows, and the client should keep no more open than a batch actually uses. Users must still get the same outcomes as today: a certificate failure, a server closing mid-answer, an unreadable answer and a cancelled sync.

Today the client owns a QNetworkAccessManager, set in the constructor to a manual redirect policy, and a list `running` of QNetworkReply pointers for requests in flight. `launch` starts a reply. `conclude(Flight&, QNetworkReply*)` turns a finished reply into an answer or a next address. `fromNetworkError` maps QNetworkReply error codes onto DavOutcome. None of this lets the client decide which connection a request rides on or whether that connection outlives the exchange. That control is what's being asked for.

I'm replacing the manager and `running` with a vector of owned HttpConnection objects. Each carries one request at a time. In the header the connection class is only forward-declared, so a std::unique_ptr of it needs the destructor defined out of line, in the source file where the type is complete. `conclude` will read the answer from the flight itself, so it loses its reply parameter. `connectionFor` hands a flight an idle connection already open to its server, or makes a new one. `pruneConnections` drops connections that have closed, and idle ones beyond what a batch uses. The error mapping moves onto the connection's own failure kinds: TLS failed, closed, malformed and aborted, with anything else reported as unreachable.

The subtle edge case is lifetime. Deleting a connection from inside one of its own socket handlers would destroy it mid-callback. So pruning happens only in `sendAll`, outside those handlers, probably deferred through a queued call. Other edge cases need care: a server closing a kept-open connection between requests, a redirect to another host needing a fresh connection, and cancellation mapping to Cancelled. Tests should pin down several things. Sequential requests should reuse one connection. Parallel batches should not leave more idle connections than the batch uses. A close mid-answer should give BadAnswer, and a certificate failure should give TlsFailed.